The graphics test suites that run an engine over a temporary asset tree each carry their own copy of the same suite plumbing. Each one starts SDL offscreen video, creates and deletes the EngineTree, stops video again, and keeps its own tree pointer, ready flag and Engine() accessor. The material suite and the material/font asset suite have near-identical copies, and any new suite would add another. I want that startup and teardown defined once and shared. It should be impossible for a suite that fails to start to be treated as ready, and each suite should keep only its own fixture setup.

Right now MaterialSuite derives from ::testing::Test. In SetUpTestSuite it asserts RhiTest::StartOffscreenVideo(), allocates a GraphicsTest::EngineTree into a static ourTree, fills the tree from the source and generated assets, and sets the static ourIsReady once the engine initialises. Its TearDownTestSuite deletes its back and depth buffers, then the tree, then stops video. It also declares its own Engine(), ourTree and ourIsReady. MaterialFontAssetTest repeats the video, tree and teardown steps almost word for word. The duplication is the problem. There is also a latent risk: ourIsReady keeps whatever value it had until SetUpTestSuite assigns it, so a setup that bails out early never resets it.

I'll add a base class next to EngineTree, derived from ::testing::Test. It provides a StartTree() helper that first clears ourIsReady, then asserts video and creates the tree. It also provides a TearDownTestSuite that deletes the tree and stops video, plus the shared Engine() accessor and the ourTree and ourIsReady statics. Both suites will derive from it. Because StartTree asserts inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a video failure aborts their setup. MaterialSuite still has buffers to free, so it keeps its own TearDownTestSuite and calls EngineTreeSuite::TearDownTestSuite() at the end. The font suite has nothing extra, so it drops its teardown and inherits the base one. Since the statics now live in one place for every derived suite, clearing ourIsReady at the start matters. Otherwise a later suite could inherit an earlier suite's true. The shared header then needs SDL.h and gtest included, and its comment should describe video going up before the tree and down after it.

A test should pin down that a suite whose video or fixtures fail reports "not ready" in SetUp, even after another suite in the same binary ran successfully. It should also check that teardown leaves ourTree null.